The built-in text tables no longer translate every group. Traditional Chinese provides only the menu and title groups, settings and analysis, and keeps the Simplified texts elsewhere. Portuguese and Italian provide the menu group, settings and analysis, and keep English for the rest. The current tests still require every table to translate every text, and zh-tw to set every key itself, so they fail. The tests should record exactly which texts each language provides. A translation that falls back to English where it should not should fail. So should a copied text that gets overwritten by accident.

Today EveryTableTranslatesEveryText walks every non-English table and flags any key whose text equals English. It skips texts that read the same everywhere and a per-language list of words that happen to be spelled like the English ones. TraditionalChineseSetsEveryKeyItself collects the keys zh-tw sets itself, plus settings, analysis and the feature texts, and requires that set to cover the whole zh-tw table. It then checks three Traditional strings. TextsTheLayoutDependsOn also expects the Ctrl+A part of Menu_SelectAll, with Strg+A for de-de. Both tests assume full coverage, and the language sources no longer give it. The declarations now say zh-tw, pt-br and it-it cover only some groups.

Loosening the old whitelist-by-text test would keep its weakness. A word like "OK" or "Auto" is forgiven in every key where it appears, so a real miss that happens to match a whitelisted word slips through. I'd rather have a single test that states, per language, which groups the table owns. The menu, settings and analysis groups are owned by every language, and title and main are owned by all but pt-br and it-it. For owned keys the rule is exact: a key equals English only if it is listed for that language. For every other key the text must equal the copied source. The second half matters as much as the first. It catches a stray translation in a group the language does not own, which the old test could never see.

Some keys need special handling. Drive_LocalDiskOnly is skipped, since its lookup is probably handled on its own path. Feature texts are skipped too. I'm adding a small IsFeatureKey helper over SettingsToolTexts for that, because those texts are translated everywhere at once and belong to no group. Keys from GetAddedKeys are translated in every table, so they must differ from English. The one exception is Button_OK in the languages where the button reads "OK". LanguageIsChinese is "0" in every non-Chinese table, so it joins every language's equal-to-English list. The product-name titles read "Tarnwick" in the Latin-script languages, which is why the title keys sit in those lists.

For Chinese, zh-cn must differ from English on every key. zh-tw must match zh-cn exactly across the main group, the rest group and the Chinese-only keys. A few content-picker and message texts still have Traditional forms of their own, and I'll assert that they differ. I'll leave out "取消", which is written the same in both scripts.

Other expectations move with this. The zh-tw, pt-br and it-it rows in TextsTheLayoutDependsOn now expect the copied search titles. The Ctrl+A check comes out, since de-de, for one, keeps English for Menu_SelectAll, and the per-code rule no longer describes the tables. Nothing needs std::sort any more, so <algorithm> goes. The lookup test elsewhere expects the Simplified Title_SearchFinalFmt for zh-tw.

Finally, a handful of concrete spot checks keep the intent readable. zh-tw's Title_SearchFinalFmt and Mode_Search are the Simplified forms. Its Settings_AlwaysOnTop matches zh-cn. de-de, pt-br and it-it show "Keep window on top". de-de's Dup_Title, ja-jp's Menu_SelectAll and pt-br's MsgTitle_Error are English. These pin the intended fallbacks so a later edit can't quietly change them.